In strict mode, a message is held back whenever any converted span fails. The 11 characters just before a yen token match the pattern and are sent off for conversion, and when that lookup fails, the whole message is wrongly held back. Such a message should forward, with only the token converted.

Looking at the strict cases, a message like "NOTOKabcdef" followed by the token gives two things a match: the 11-character run before the token and the token itself. Both are requested. The run is not enclosed by the marks a real token has, so a failed lookup on it does not mean the message has a broken link. Today strict mode probably counts every failed request against the message, so this echo empties the message or holds it back. The fix I want is to count only failures from candidates that sit between marks. I don't want to drop the echo request entirely, because the surrounding matching code probably depends on it. That part still needs a look.

The test feeds "NOTOKabcdef" plus yenToken with strict on. It expects forward groups and text equal to the prefix plus convertedYenToken(token), and an empty held-back notice. This pins down that the prefix stays untouched and that nothing is held back.